Callers currently reach into a PabxLink's internals: free helpers take the link by reference to withdraw queued commands or send link control, and fields like serviceFlags and LastBilhete are touched directly. The link should own these operations and guard its state, so callers only go through its interface.

Right now TFacilidades withdraws stale requests by passing the current link into free functions. ClockReplyLimitPassed calls WithdrawCommands with kCmdClockRequest, and ResetAnswerLimitPassed calls WithdrawQueuedCommand with kCmdFacility and a one-byte kFacilityReset payload. Other places read or write link fields directly: E2promTransfer reads serviceFlags, and CallAccountingService hands link.LastBilhete to the capture as a reference. I'm making these operations member calls on PabxLink, with ServiceFlags(), LastBilhete() and KeepLastBilhete() as accessors, so the queue and its state have one owner. Member functions follow naturally because the callers already hold a PabxLink pointer.

The arguments stay the same: the same command lists and the same reset payload. Withdrawal still happens only when CurrentLink() is non-null, and the timer disable and error prompt around it are untouched. In this file I only need to switch the two calls. The Senha, E2promTransfer and CallAccountingService call sites change along with it. For CallAccountingService, the last record has to be copied out, passed to the capture, and then written back with KeepLastBilhete. Tests should check that a timeout still removes exactly those queued commands and leaves the others in the queue.